Several test sources, and a header they use, do not follow the project's formatter style. Some lines run past the column limit, some switch cases put several statements on one line, and some trailing comments and argument lists are hand-aligned in ways the formatter would redo. Whenever someone runs the formatter on a file they are editing, all of this unrelated reflow gets mixed into their real change. I want these files to match the formatter's output as it is now, with no change in behaviour, so later edits stay small and easy to review.

The renderer test builds random settings in randomSettings. It uses a switch on in(0, 3), and cases 1, 2 and the default each put two or three assignments and a break on one line. Further down, several ASSERT_EQ calls stream long diagnostic messages ("round ", " N ", " cells ", "with a kept scratch", " parts"). Their continuation lines are either too long or aligned under the opening of the stream, which is not how the formatter breaks them. The SourceBinding aggregate in WhenBindingsReadTheFrameBeingDrawn is wrapped by hand too. None of this is wrong. It just differs from what the formatter produces, and that is the whole problem.

I could hand-tweak only the worst lines, loosen the style configuration to allow short case bodies on one line, or fence these blocks with format-off markers. Each of those leaves the files out of step with the tool or weakens the rule for everyone. Running the formatter over the whole file and accepting what it gives is simpler. The switch cases become one statement per line, and each assertion breaks before its first insertion operator with the message on an indented continuation. The SourceBinding initializer comes out split into two rows of three aligned columns, which looks a little odd. I still take it rather than add an exception.

Everything here is whitespace and line breaks, so token order is untouched. That matters most in the braced SourceBinding initializer and the in(...) calls, because the random draws have to come out in the same sequence or the rounds would test different settings. Braced lists evaluate left to right, and reflowing does not reorder anything. The companion files get the same pass: the settings-field table and its FIELD, BINDING and BINDINGS macros, the CLI settings tests with their long runGranulix argument lists and Refusal entries, and the trailing comments on the EffectSettings members in the header. The expected error message strings must stay byte-for-byte identical and only move to new lines. The header edit touches only comment spacing, so the layout of EffectSettings does not change.

No new test is needed. The existing renderer, settings-field and CLI suites should pass exactly as before, and running the formatter again over these files should produce no further changes. That second point is the one worth checking, since it shows the files are now stable under the tool.